When the server's POSDATA message announces a very large atom count, the driver's failure is not pinned down by any test. In the gas mode it should report an allocation failure with status 1. In the doublewell and doublewell_1D modes, whose friction tensor grows as the square of the count, an overflowing size should give a run-time error with status 2. These outcomes should be locked in.

The protocol tests already cover malformed messages and closed peers. None of them sends a POSDATA whose atom count cannot be honoured. The driver reads the cell twice and then the count, and sizes its buffers from that count. For gas, a count of 2147483647 should fail when memory is allocated, with status 1 and the text "Allocation would exceed memory limit". The double-well modes also size a friction tensor from the square of the count, so the byte computation itself overflows before any allocation happens. That should surface as a run-time error, status 2, with "Integer overflow when calculating the amount of memory". I still need to confirm that the driver really gives these statuses and messages.

I'll write one table-driven test that loops over the three modes, in the style of MalformedMessagesAreRefused. Each case uses a fresh ServerPeer, sends the header, sends cubic_cell(5) twice as 72 bytes each, then the count. It checks the exit status and looks for the message in stderr. For doublewell_1D I'll use 400000000 rather than the maximum. That count alone should be enough for the squared size to overflow, which shows the overflow path does not depend on an extreme count. I'll tag each failure with the mode so a mismatch is easy to place.